Correcting a check's number leaves the voucher and the payee line it paid still recording the old number. If that check is cancelled later, the voucher and payee line are not freed. They stay marked as paid by a number that no longer exists.

Printing a check also trusts the form as it stands. It can print a check that someone else has since changed or cancelled, or one with corrections typed on screen but not saved.

A corrected number should follow the payment. Printing should be refused, with a clear message, whenever the page would not match what is stored.

Today saveCorrections updates the CHECKS row, keyed on the number the check was opened with. It throws kCheckNotOnFile if no row changes, then recomputes the balance of the old account, and of the new account if the check moved. It never touches DV or DVPAYEES. Those rows keep the old CHECKNUM. Anything that later finds the paid voucher by check number, such as cancellation probably, no longer finds them.

I'll update DVPAYEES and DV in the same transaction, and only under narrow conditions. The trimmed number must really have changed, the check must have a voucher, and the corrected entry must still point at that same voucher. Within that voucher I only rewrite rows whose trimmed CHECKNUM equals the old number, so other payee lines on it stay as they are. When a correction also moves the check to another voucher, it is unclear which voucher should carry what, so I leave both untouched rather than guess. That is stated in a comment. I trim on both sides because the stored values may be padded. I cast the voucher parameter to VARCHAR(60) so the parameter gets a definite type.

For printing, I'll add a check the print path runs inside its transaction before anything goes to the page. It does the following, in order:
- It locks the CHECKS row with WITH LOCK. An update conflict becomes the "busy" message, keeping the original error code. A missing row means the check changed.
- It reloads the stored check. A CANCELLED status gets its own message.
- It compares what was loaded when the form showed the check against what is stored now, including status. Any difference means someone changed it.
- The comparison ignores formatCode and payeeLine. Those are probably written by printing itself, since storeFormatCode sits right after, so a reprint must not trip on them.

A last test compares the on-screen entry with the stored one on the fields the page shows: number, bank, account, payee, amount and date. A difference there is reported as unsaved corrections, not as someone else's change. The user then knows to save first rather than reload.

The caller still needs wiring: the form has to call this before printing and show the message on refusal. I'll need a look at how cancellation looks up the voucher, to confirm that the updated CHECKNUM is what frees it.

Tests should pin down these cases:
- A number corrected on the same voucher updates DV and the matching DVPAYEES line, and leaves other lines on that voucher alone.
- A correction that moves the check to another voucher leaves both vouchers unchanged.
- Cancelling a check after its number was corrected frees the voucher.
- Printing is refused, each with its own message, when the check was cancelled elsewhere, edited elsewhere, locked by another transaction, or has unsaved edits.
- A reprint that differs only in format code still goes through.